Three places in the tests and the benchmark tool each build the program's main window on a real serial device by hand. Each points COM1 at a device, writes the same kestrin.ini, and wires a real port and clock to fake dialogs, desktop and printer. The copies have already drifted. One clears the COM1 override in a destructor, one never clears it, and the pty poll tests clear it only on their last line, so a failed check leaves it set. I want one shared way to get this window, so the setup stays identical everywhere and the override never leaks between tests.

Right now each test in the pty poll file repeats the same steps. It calls qputenv to set KESTRIN_COM1 to the pseudo-terminal's slave path, writes "COM1:9600,N,8,1" into kestrin.ini, declares a QtSerialPort, FakeDialogs, FakeDesktop, QtClock and FakePrinter, and builds a MainWindow from a Platform of those five. The link benchmark's Program struct and the simulator test's WindowOnSimulator do the same thing with a std::unique_ptr<MainWindow>. Only WindowOnSimulator unsets the variable in its destructor. The pty tests call qunsetenv at the end of the function, but QCOMPARE and QVERIFY return early on failure, so that call is skipped whenever something fails.

I'll make one shared helper, RealPortWindow, taking the device path. It keeps the window as a public window member, because the bench and simulator code already use program.window-> and w.window->. It also exposes port, desktop and clock, which the callers reach into. I'll add a w() accessor returning a MainWindow reference, so the pty tests can keep a local window and their existing assertions unchanged. The destructor should unset KESTRIN_COM1, as WindowOnSimulator does now, so cleanup happens even on early return and the trailing qunsetenv calls go away. Putting this in WindowFixture instead would drag a real port into fixtures that are meant to be fully faked, so a separate header seems cleaner.

The pty test file will no longer need fake_platform.h, the Qt platform headers or window_fixture.h directly. It still uses TemporaryCurrentDir, so the new header probably has to pull that in, and I need to check that it does. Construction order matters: the environment variable and the ini file must exist before the MainWindow is built, because its constructor opens the port. The member port, clock and fakes must be declared before the window member so they outlive it. Writing kestrin.ini still relies on the caller having made a TemporaryCurrentDir first, and every caller does that.

For checks, the existing tests should pass as they are. The first still expects "Com Port is Open", an end-of-text byte on the line, and zero beeps through program.desktop. The second still times Timer1_Timer through program.clock within its 500–1500 ms window.